Several table test files each carry their own private copy of the same small row-inspection helpers: trimming a padded text field, padding text to a column width, reading an integer at a byte offset, hex-dumping bytes and, in the profiler tables test, finding a column's offset from the table's catalogue. The copies have already begun to drift. I want one shared set that all these tests use, so a fix or change lands everywhere at once.

The profiler tables test defines trimmed, padded, integerAt, hex and offsetOf in its anonymous namespace. The server and service table tests repeat the first four almost word for word. The sampling test repeats trimmed. The pass-tables test has a padded that takes an optional fill character. A test kit header even has padded as a static member. Each copy works, but they are duplicates. The pass-tables variant already differs, which shows how they drift.

I'll move them into one shared header of free functions and include it first in each test file and the kit header. Putting it first also checks that the header compiles on its own. The shared padded has to keep the optional fill argument with a space default, so existing two-argument calls and the pass-tables callers behave as before. The kit's static padded must go, otherwise it would shadow the free function inside the fixture. offsetOf depends on vuaxo, ColumnInfo and ADD_FAILURE, so the header needs those declarations and gtest. Once the local copies are gone, includes such as cstring and cstdio may be unused in some files and deserve a look. There is nothing new to test. Every golden-row and offset comparison in these suites should compile against the shared versions and pass unchanged, and the pass-tables padding with a non-space fill should still produce the same bytes.